Every catalog query reports brand, codec and device-type facets and the count of models with manufacturer evidence, all taken over the whole catalog whatever the filter. That work probably repeats on every request. Those figures should be worked out once per loaded catalog and reused by each query.

Today this file has a per-name counter, FacetCounter, and catalogFacets, which turns counts into entries sorted by their lowered text. The facet numbers never depend on the filter, and a loaded catalog never changes after loading. So counting them per query is wasted work, and the cost grows with the catalog. I'll add one function that walks the models once. It counts brand and reported device type, every codec in the optional reportedCodecs, and the models with manufacturerEvidence. It then hands each counter to catalogFacets.

The loader stores the result on the catalog as a shared pointer to const data, and I forward-declare the type in the catalog header so that header need not include the query header. Both successful loader paths need it, including the intentionally omitted catalog, or a query there would find the pointer null. Counting after sortModels is fine because catalogFacets does its own ordering. A test should check that the stored facets match what a query reports under different filters, and that an omitted catalog still gets facets, whatever counts that yields.